The check that an orbit-set description is consistent bounds the channel count but not the samples per set. Code that holds one channel's samples in storage sized for the largest set cannot rely on that limit. A description with more samples than WOD's should be rejected.

Today IsConsistent checks several things. The number of fields must equal channels, and channels must not exceed kMaxOrbitChannels (which equals kWodChannels). Every field must fit within sampleBits. samples × sampleBits must fit within the set's chunk bits. Nothing limits samples by itself. I am reworking UnpackSamples to read one channel at a time into a fixed stack buffer of the largest sample count, take the first kind.samples entries, and then calibrate the whole channel at once. A kind with more samples than the buffer would break that, so the bound belongs in the description check.

I define kMaxOrbitSamples as kWodSamples, alongside kMaxOrbitChannels. The set comments give 104 samples for WOD and 60 for HRD, so HRD fits. I put the limit in the constexpr IsConsistent rather than adding a runtime check in the unpack loop, so a bad description fails wherever IsConsistent is checked. It is probably asserted for kWod and kHrd, which I still need to confirm. The test uses > so a count equal to the maximum is accepted. Tests should show that kWod and kHrd still pass and that a kind with kMaxOrbitSamples + 1 samples fails.